The inbox and Sent Items stores hold their whole XML document in memory for as long as they are open. A big inbox costs a lot of memory, and each small change, such as marking one message read, means saving the whole file again. The list view needs only a few fields per message. I want both stores to keep just what the lists show in memory and to read a full message from the file only when it is opened or searched. Small changes should be written in place, and a crash partway through a write must never leave a broken store.

Today InboxStore derives from platform::XmlStore and works on a full parsed document, either its own or one the caller passes in. rowAt() reads straight from the DOM. To stop a grid from walking the children again for every row, it keeps a private Cursor that remembers where it stopped, which stays valid only while the revision and the Messages element stay the same. bodies() hands find a bulk view of the stored bodies without copying them out of that document. The cost is that the whole file, bodies and all, stays in memory, and any change is saved as a rewrite of the whole document.

I will put InboxStore on a record-oriented base, RecordStore, that parses each record when it loads and otherwise only when asked, and calls back into the subclass to keep a per-message summary. For the inbox that summary is from, subject, attachments, date, read mark and guid, with guid left empty when the message has none. The summaries live in a vector indexed by position, so rowAt() becomes a plain lookup and the Cursor can go. The overrides clearSummaries, addSummary and removeSummary keep that vector in step with loads, appends and deletions. keyOf and holdsKey expose the GUID, probably so the base can check it against the known-GUID set, though I still need to confirm how the base uses them. message() and shownMessage() parse their single record from the file. bodies() now reads from the file and must be used on only one thread at a time. markRead still marks the message in memory and leaves the write to the next check, deletion or window close. That write then goes into the file in place through the journalled writeInPlace, not as a full rewrite. I am choosing this over keeping XmlStore with a lazier cursor, because the memory problem is the DOM itself, not the walk through it.

The constructor that takes an XmlDocument has no meaning for a file-backed store, so it goes. Any callers, probably tests, need a look. SentStore gets the same treatment, with SentRow kept as its summary. The folder lock's claim() and its map change to take platform::Store, so both store kinds still fit.

Tests should check several things. Rows after a load match rows built the old way. An appended message shows up as a row with an empty guid when it has none. deleteAt removes exactly one summary and keeps the later positions aligned. A missing position still throws. A read mark survives saving and reloading. For crash safety, setting CORVANE_TEST_EXIT_AFTER_BYTES to different offsets and then running recoverJournal should always leave a store that parses in either its before or after state.